The converter's memory bound is only tested by dropping it to a small value, below what a sandboxed conversion needs just to start. That never shows whether the default bound stops a real document that demands too much memory. A flat OpenDocument workbook of a few hundred bytes can declare a hundred million repeated number cells, and the spreadsheet fills all of them in memory. Such a file, converted with the default options, should fail with the out-of-memory error and be left ungraded rather than read as empty. A test should hold the converter to that.

The `RealConverter.IsEndedAtItsMemoryBound` test now converts `legacy_book.xls` with `options.memoryLimit` set to 48 MiB. It expects failure with `kConverterOutOfMemory`, and `LeavesUngraded` must hold for that code. That proves the bound is enforced over the sandbox. It does not prove the default `ConvertOptions{}.memoryLimit` protects against a hostile small input. That is the case that matters in practice, because a tiny upload is what could exhaust the host.

To exercise it I need an input that is small on disk but huge once loaded. A flat ODF spreadsheet (`office:document` with the spreadsheet mimetype) works. One `table:table-row` with `table:number-rows-repeated="1048576"` holds one `table:table-cell` with `table:number-columns-repeated="100"` and a float value. That declares over a hundred million cells, and the spreadsheet materializes each one. I build it inline as a string in a helper instead of adding a binary testdata file. The document stays readable and its size claim is visible in the source.

I could write a second test, but the assertions are identical, so I turn the existing test into a table of rows. Each row has a name, the bytes and the memory limit. The original case keeps 48 MiB. The new one uses the default limit, read from a default-constructed `ConvertOptions` so it follows whatever the default is. `SCOPED_TRACE` names the failing row. Both rows pass the file name "book.xls", even though the second is a flat ODF document. That relies on the converter detecting the format from content, which probably holds but needs a look. If the name drives the import filter, the flat workbook might be misread and fail for the wrong reason.

If the conversion unexpectedly succeeds, the plain `ASSERT_FALSE` would say nothing useful. I add a message that reports the size of the converted output, so a regression shows that the huge sheet was actually produced. A `uint64_t` field needs `<cstdint>`. The comment above the test also has to say it now covers both a bound below startup and a file past the default bound.

The test must show that the default bound ends the converter, with the out-of-memory code and the ungraded outcome, not a timeout or some other error. If the default limit is generous enough that a hundred million cells fit, this row fails. That would mean the default, or the other code that applies it, needs changing too. The row should run under `Generous()` options for everything except memory, so only the memory limit can end the conversion.